The simulated card reader can present only one kind of user card, and that card does not match the third-generation social security card that terminals really meet. On that card the card file EF05 and the holder file EF06 sit inside the social security application, have no short identifiers, and can only be read by record number. Asking for a record by its identifier is refused with 6A86. The simulator should offer such a card, and software built against the simulator should see the same refusals a real card gives.

A related need is that a card should be able to carry more than one payment application. Each payment application should answer for its own directory.

Today the simulator holds two cards, userCard() and psamCard(). The user card's holder data sits in a record file in the social security DF, created with identifier 0x0008 and SFI 0x08. READ RECORD in readRecord has two paths. When P2 asks for a record number, it indexes ef->records by P1. Otherwise it looks for the first record whose leading byte, the TLV tag, equals P1. Every record file allows both paths, so nothing can play a card that refuses the second one.

The third-generation card needs three things. First, EF05 and EF06 live under a DF with id 0x1001 named socialSecurityName. Second, the files carry no short identifier (sfi 0), so they are reached by SELECT and then read as the current EF. Third, reading by identifier returns SwWrongP1P2. I'm adding a `byNumberOnly` flag to CardFile rather than a separate record-file type. It is one boolean and one early return in the identifier branch, before the search loop, and number reads and SFI handling stay as they are. A new socialSecurityCard() builds the MF with a small lambda that sets the flag on each record file. A second lambda pads text items with blanks to their fixed lengths, the way a real card is issued. That lambda uses std::max, so text already longer than the target length is left as it is instead of being cut. While I'm here I'm also giving the user card's holder file the identifier 0xEF06, with SFI 0x08 unchanged, so both cards use the same name for it.

The second part is payment. CardSession currently holds one `BankApplication *bank`, and respond sends a well-formed command to it whenever the current DF is marked payment. The header now replaces that pointer with `std::vector<BankApplication> *banks` and gives CardFile an `application` index. respond has to pick `(*banks)[df->application]`. If the session has no vector, no current DF, a DF not marked payment, or an index past the end of the vector, it falls back to plain file handling. The bounds check matters: a card file naming an application the session never set up must not index out of range. The commands are passed to the selected application unchanged.

Other places have to follow. Whatever builds a CardSession, probably the reader and the tests, must now supply a vector of BankApplication instead of a single pointer. The BankApplication side now builds its FCI from a BankProfile, and that needs checking against the payment DFs that use it. The header comments describing READ RECORD and the cards need updating too.

Edge cases: with the by-number path unchanged, P1 of 0 or past the last record keeps whatever status it gives today. The identifier branch on a byNumberOnly file returns 6A86 even when a matching tag exists. EF05's first record starts with tag 01, so a careless test could be fooled into thinking a match was found.

Tests should check several things. After selecting 0x1001 and EF05 or EF06 on the new card, READ RECORD P1 01 P2 04 returns the record. The same P1 with P2 00 returns 6A86. The same request on the user card's EF05 still finds by identifier. The user card's holder record is still reachable through SFI 08. A payment DF whose application index is outside the session's vector gets ordinary file answers rather than a crash.